Every benchmark currently defines its own main() and an anonymous-namespace class named TBench. Each bench therefore has to be its own executable, and the sources cannot be linked together. The benchmarks should be buildable into one binary in which each bench is selected by a stable name. Their existing arguments, default counts and database cleanup must keep working as they do now.

Right now the receivable-payment bench defines a TBench class inside an anonymous namespace and a global main(). That main forces the platform to offscreen when QT_QPA_PLATFORM is unset, builds a QApplication, and reads a count from argv[1] with a default of 1000. It runs the bench, with "show" in argv[2] turning on output, and then drops the test database. Many benches follow this same pattern, so linking them together would give duplicate main symbols. The identical TBench names would also be confusing in a shared binary, even though each one is internal to its file.

My plan is to rename main to ReceivablePaymentBenchMain and keep its body exactly as it is. I'll move it inside the anonymous namespace and register it under "ReceivablePaymentBench" through a static TBenchRegistrar from BenchRegistry.h. I'll also rename the class to TReceivablePaymentBench. I'm not rewriting each bench to take parsed options, because keeping the argc/argv signature leaves argument handling unchanged. The other benches get the same treatment. A shared dispatcher main and the build setup still need a look. Static-initialization order matters, so the registry must not depend on globals defined in other files. A test should check that every name is registered once and that the right function is dispatched.